The POSIX pipe listener and pipe connection each manage their own eventfd by hand for stop and cancel. They create it, write to raise it and drain it to clear it, each in its own copy. I want a single shared way to raise and clear these wake-up signals so the two classes behave the same. That also makes the code easier to keep right.

Today XpPipeListenerPosix keeps stopEvent_ as a raw UniqueFd. Create makes the eventfd with EFD_CLOEXEC and EFD_NONBLOCK, but only if it is not already present. Stop writes a uint64_t one into it. Close drains it by reading until read fails. The connection class has the same pattern for cancelEvent_. I'll move this into a small EventSignal type in devices/platform/posix. It offers create(), raise(), clear() and fd(), so Accept can still hand the fd to WaitForSocket.

In the header that means swapping the member's type, including the new header, and fixing the comment to say it is raised by Stop and cleared by Close. The sources lose their sys/eventfd.h include. create() must keep the old "only if absent" behaviour, so a second Create does not leak or replace the fd. raise() before create() must not fail hard. Tests should check that Stop wakes a blocked Accept with VDAPI_E_CANCELLED. They should also check that after Close and Create, Accept no longer sees a stale stop.